On Windows, list box gadgets ignore the tip text given when an item is added or changed, so hovering over an item never shows its tip, unlike the other platforms. Each item that has a tip should show it when the pointer rests over that item, and items without a tip should show nothing. Tips must stay attached to the right item when the list scrolls, when items are inserted in the middle, when one item is removed, and when all items are cleared. Without this, programs that rely on item tips lose that help text on Windows.

Today `insertItem` and `modifyItem` in `Win32ListBox` take the tip as an unnamed `String*` and never use it. The item goes into the list view with its text, an optional image and an `lParam` taken from `counter++`, the column is autosized, and that is all. No tooltip window exists for the control, so the tip never reaches the screen. To fix this the control needs its own tooltip window, created in the constructor once the list view exists, and each item with a tip needs to be a tool over that item's rectangle.

The hard part is identity. List indices shift whenever an item is inserted or removed before another, so an index is a poor tool id. The `lParam` that `insertItem` already stamps on every item from `counter` is unique and stays with the item, so I use it as the tool's `uId`. A small `numberOf(index)` helper reads it back with `LVM_GETITEMA` and `LVIF_PARAM`. For the rectangle I ask the list view with `LVM_GETITEMRECT` and `LVIR_BOUNDS` in an `ItemRect` helper. On insert I use the index returned by `LVM_INSERTITEMA`, not the requested one, and skip the tool when it comes back negative. The tooltip helper's `setTool` probably adds nothing for an empty tip, so only items that have a tip become tools.

Static rectangles go stale fast. Inserting in the middle pushes later items down, removing one pulls them up, and scrolling moves everything. I could hook scroll notifications or subclass the list for scroll messages, but that misses other causes of movement such as keyboard navigation, resizing or autosizing. I could also lean on the list view's own infotip support, but I would rather keep the tips as real tools in a tooltip window the gadget owns, which tests can inspect. The list view repaints whenever its items move, so I handle `NM_CUSTOMDRAW` and, at `CDDS_PREPAINT`, walk every item and move its tool to the current rectangle through `followItems`. I return `CDRF_DODEFAULT` so painting itself does not change. `followItems` also runs straight after an insert and a remove, so the tools are correct before the next paint.

Removal needs care about order. I must read the item's `lParam` before `LVM_DELETEITEM`, or the id is gone, so `removeTool(numberOf(index))` comes first, then the delete, then `followItems`. `clearItems` calls `removeAll` next to `LVM_DELETEALLITEMS`. `modifyItem` calls `setTool` with the item's existing id and current rectangle. That covers a tip being added, changed, or probably dropped when it becomes empty. The `lastSelected` bookkeeping stays as it is.

I am walking every item on every prepaint, and `moveTool` is called even for items without a tool. That is linear in the item count, which is fine for list box sizes. The helper probably ignores ids it does not hold, but I should confirm it does not create tools there. The test also needs `tooltips` and its `window` reachable from outside the class, so the header has to expose them.

The test should build a list box with 30 items, giving every third a tip, and check that the owned tooltip window exists and holds 10 tools, with a max tip width of 300. For each tool it should find the item by `LVFI_PARAM` using the tool's `uId` and check that the item's bounds equal the tool rectangle. It should scroll with `LVM_SCROLL`, force a redraw, and check again. After removing item 3 there should be 9 tools, and after clearing there should be none.